When a club member plays a match against the computer at a level other than Standard, the result and any forfeit are still written into the club file and count toward ratings. Such games should be practice only, and the club file should keep nothing of them.

Today a seated member carries a name, a password and the record from before the match, and Match::Record enters every finished match into the club file. Only a rated match is left out. Nothing records whether the opponent is the computer or what level it plays at, so a casual game against a weakened or handicapped level moves the member's rating just as a real game does. I mean to store the computer's engine::PlayerLevel on SeatedMember as an optional, empty when the opponent is human, and to give the struct a Practice() check. The check is true only when a computer level is present and differs from Standard, so human games and games against Standard stay recorded.

Keeping the decision on the seat, not as a separate flag, lets both the result path and the forfeit path ask the same question. Record still needs to return early for practice. The forfeit handling, and whatever code fills in the seat when a match starts, still need a look. Tests should pin down four cases: a practice match leaves the member's record unchanged, a practice forfeit leaves it unchanged too, a Standard-level computer match is recorded, and a human match is recorded.